The command-line tool refuses editable JPGs. It cannot load them as input, and it cannot build or export them. The desktop app already reads and writes these files. The CLI should load an editable JPG like a project and produce one from a scene or an export. It should also tell an ordinary JPG apart from a damaged one.

Today CliSession::Load sends .json to LoadScene and .plv to LoadProject. For .jpg or .jpeg it throws a UsageError saying editable JPGs cannot be read. CPlenivorDoc::Open already routes .jpg and .jpeg paths to the editable-JPG reader and returns true when the embedded project loaded, so Load can simply hand those extensions to LoadProject. The catch is error classification. A failed open currently becomes an ArchiveError, but a plain photo isn't damaged; the user just picked the wrong file. I'll compare the collected message against the prefix of kOrdinaryJpgText and throw a UsageError that points to 'export --format ejpg'. Anything else stays an ArchiveError.

The header comment on Load has to describe the new error kinds. The export command needs the session's settings, so I'm exposing GetSettings. Build gains a .jpg output path that writes a baseline JPG at quality 95 through ExportCanvas. Tests should check that an ordinary JPG gives "is an ordinary JPG without a project" and that build to .png reports "the output must end in .plv or .jpg".